In the chance-comparison window, the figures disagree and are hard to read. The table's last column of chance does not show the same share of random draws that the sentence under it quotes, so a player cannot match the two. Nothing says what the three chance columns mean. Sentences like "nel 83 % dei casi" read badly in Italian. On a small screen the chart's plot is squeezed by its titles and margins, and the axis ticks fall on odd values. The window should give one consistent figure, explain its columns, and keep the chart readable.

Right now column 5 of the comparison table shows the third figure that `CelleCaso` produces for the row. The sentence from `FraseConfronto` computes its own percentage with `std::llround(100.0 * c / simulazioni)`. These are two separate paths, so the number a player reads in the table is not the one the sentence states. The fix is to compute that share once. A small helper returns the whole percent, 0 when no draw reached the observed count, and -1 when some did but the share rounds to zero. `TestoPercentoCaso` then formats it for the cell as "41 %", "< 1 %" or "0 %", and gives an empty string when the row has no valid prediction. `FraseConfronto` builds its sentence from the same helper. I'd rather share the computation than format the sentence's number and copy it into the table, because the sentence has its own wording for the edge cases ("mai", "in meno dell'1").

The Italian wording needs its own function. The sentence currently says "nel 83". Italian elides the article before a number read aloud with a vowel: otto, undici, uno, un milione. `PreposizioneDavantiA` covers those cases: a leading 8, a leading "11" when the digit count is 2 more than a multiple of three, the number 1 alone, and a leading 1 at the millions. The unit tests cover 80, 89, 800, 11000 and 1 on the elided side, and 18, 100, 10, 111, 1000 and 0 on the plain side.

For meaning, I'll give the three chance columns header tooltips. Column 2 gets none. I'll also add a one-line grey label, `LegendaCaso`, under the table. The table and the label go into one widget inside the splitter, so the label stays attached to the table. For the chart, I'll cut the chart margins and the layout's contents margins, and drop the rounded background, so the plot gets the height. For ticks, `PassoTondo` picks the least of 1, 2, 5, 10, 20, 50, … that divides the span into at most the requested number of steps, with the tick anchor at 0. The loop ends whenever the requested number of steps is positive, because the step grows by powers of ten. Where exactly the axes apply it still needs a look in the chart-filling code.

The edge cases need care in the test. A row whose cell reads "< 1 %" has a sentence that says "meno dell'1 %", not "< 1 % dei casi". A row with `AlmenoOsservata` equal to 0 says "mai", so the cross-check has to skip both. A row with no observation gives an empty cell.

The GUI test should check several things. Every row's column 5 must equal `TestoPercentoCaso` for its block. After selecting each row, the sentence must contain " " followed by that cell's text and then " dei casi", except in the skipped cases. Headers 3, 4 and 5 must carry a substantial tooltip, and header 2 none. The legend must be inside the window and mention "Caso medio:", "Caso 95%:" and "p:". The plot area must be at least a fifth of the window height. Every axis must be a `QValueAxis` anchored at 0, with a step from the round set up to 100.